On the 3-D screen, a DDImage drawn into directly through surface access keeps showing its old picture, because the cached textures are never refreshed. Coverage span fills also lose their lower rows. Both should draw what was asked, as they do on the 2-D screen.

EndSurfaceDraw unlocks the surface and discards the memory copies, but it leaves mBitsChangedCount alone. Copies that are keyed on that count, probably including the 3-D screen's textures, therefore never see the change and go on showing stale pixels. Raising the count there, after the discard, tells every such holder to rebuild from the surface. I prefer this to clearing textures by hand: the count is the mechanism the caches already check, and surface drawing should behave like any other pixel change.

In FillSpansWithCoverage, the spans are moved into a temporary image whose origin is (aLeft, aTop). The coverage origin is already shifted by subtracting aLeft and aTop. The height, though, is also cut by aTop - theCoverY, as if rows had been dropped from the buffer. They have not: the coverage buffer still has theCoverHeight rows, and only its origin moves. The cut height makes the lower spans fall outside the coverage. The fix is to pass theCoverHeight unchanged. A test on the software 3-D screen should check that surface drawing appears on screen and that a coverage fill starting below theCoverY fills its bottom rows.